The test program's "--show" mode currently opens each dialog (message, warning, notice, error, shortcuts, about, save) without any owner window. That is not how the application uses them. In the application they open over the main window, so what we look at in "--show" is not what users see, and framing or placement problems go unnoticed. The "--show" mode should present each dialog the way it appears over the main window, with a visible window behind it standing in as the owner. Only the "--show" path is affected. The normal test run does not change.

Today `Show(std::string_view dialog)` passes nullptr as the parent to every dialog call: `MessageDialog`, `ShowWarning`, `ExecuteMessageDialog`, `ShowErrorDisplay`, `ShowShortcutRows`, `ShowAboutBox` and `AskSaveFileName`. An unowned dialog gets its own default placement and has no window underneath it. How it frames and positions itself can differ from the real case, where the main window owns it. So the visual check in "--show" mode is checking the wrong situation.

I'll give `Show` an `HWND owner` parameter and pass it to each of those calls in place of nullptr. In `main`, before calling `Show`, I'll create a plain visible window: class "STATIC", title "Besitzer", `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, placed at 40,40 with size 900×700. I'll destroy it once `Show` returns. A STATIC window is enough here, because it only needs to exist and be visible as an owner. It needs no window procedure or class registration of its own. Registering a real main-window class would be much more setup for a helper that is only for looking. If `CreateWindowExW` fails and returns null, the dialogs just behave as they do now, so that case does no harm.

This goes with the dialog work elsewhere. The hot-key dialog moves its panel and list edges to `WS_EX_STATICEDGE` and `WS_EX_CLIENTEDGE`. To judge whether those edges look right, the dialog has to be seen in its owned setting. Separately, the dialog driver gains a 30-second deadline in `Then` that fails the test and closes any dialog left open. That affects the gtest path, not "--show", but it probably deserves a quick check that `Show` never goes through `Then`.

The change to `Show`'s signature is internal to this test file. The automated tests run after `InitGoogleTest` and do not use this path, so they need no change. There is nothing new to assert here, since "--show" exists for looking by eye. What I should confirm by hand is that each dialog kind opens over the owner window and returns correctly, and that the program exits cleanly after `DestroyWindow`.